In the system settings window, the "唯一编码(必填)" cell of the numbering grid accepts any text, yet the code names columns of the number pool. It should take only letters, digits and underscores, and a refused key should say why at the cell rather than vanish silently.

Today Tfrmsystemset::FormCreate builds DBGridEh2's columns inline with the column helper, so the code column is a plain text column with only a width and caption. Nothing stops a clerk from typing spaces, punctuation or Chinese into it. Since the code becomes a column name in the number pool, that is probably a problem later on. The grid column description now carries an input pattern and a reason for refusals, and the delegate turns these into a validator and a tooltip. So I only need to build the code column as a named variable, set its pattern to letters, digits and underscore with a star so an empty cell still validates while typing, and give the Chinese reason text. I then pass it in the column list in its same position.

This is better than checking the value on post, because the clerk sees the rule at the key that broke it. The other three columns stay unchanged. A test should check that typing a disallowed character in the code cell leaves the text unchanged and shows the rule tooltip.